Rendering all pages of a large PDF is slow: the library serves one call at a time, so hosts must serialise calls, and a host that renders many pages of one file pays for reading and parsing the file on every page. I want the library to be usable from many threads at once, including on one already-open document. I also want "render every page" to use all processors, with a way to limit the thread count from the command line with -j or through RENDRIX_THREADS. Output files must still come out in page order.

Today the header promises that the library serves one call at a time, so a host that calls it from several threads must serialise the calls. The error message behind rendrix_last_error is a single value, and rendrix_all renders every page in turn. The per-page entry points all take a path, so every page reads and parses the file again. The real cost is that repeated loading plus the single thread.

I am changing the contract so that every call except rendrix_init and rendrix_cleanup may run concurrently, even on one open document. The error message becomes per thread, so rendrix_last_error reports the failure from the same thread. For hosts that want to reuse a parse, I am adding an opaque open-document handle with open, page count, page-to-memory and close functions. The memory call mirrors rendrix_page_memory exactly, with the same images and messages. Closing accepts NULL and must not race with rendering. rendrix_all loads once and fans out to one thread per processor, or to RENDRIX_THREADS when that holds 1..256. The CLI sets that variable from -j rather than growing the rendrix_all signature. That keeps the ABI stable, which is why I prefer it to a new parameter.

Edge cases: writes must happen in page order, and a failing page must stop the run with no file written for any later page, even if later pages already finished rendering. An out-of-range RENDRIX_THREADS probably falls back to the processor count. Tests should check that parallel output is byte-identical to single-threaded output. They should also cover a failing middle page leaving no later files, per-thread error isolation, and rendrix_doc_page_count on a NULL handle returning 0.